When an editor saves a material file (.vmf) with a UTF-8 byte-order mark, the reader treats the mark as part of the first line. The O record then goes unrecognised, so thickness and price are lost. The mark should be ignored so that such files read the same as unmarked ones.

Today both ReadFileLine and SplitLines pass the leading bytes of a file straight through. A UTF-8 byte-order mark therefore sits in front of the first record's letter. The material reader probably looks at that first character to pick the record type, so the O line is skipped and Materialstarke and Preis keep their defaults. I want to strip the mark only at the very start of the file, not inside later lines. In SplitLines that just means starting at offset three when the bytes begin with the mark. In ReadFileLine I capture the lseek position before reading and strip only when it is zero, using a small helper. The byte-by-byte path for files that cannot seek gets no such treatment, and I leave it that way.

For tests, the line-reader table gets a case with the mark before a CR LF file, expecting "O1000 5" and "P1". The material-file test writes the same text with the mark in front and checks that Materialstarke is mm(0.5) and Preis is mm(12.5), exactly as for the unmarked file.